The General tab's sensor-type list and its tip should follow whichever unit is linked now. Today an IVT-S offered for an earlier unit stays in the list and could be written to a unit whose firmware has no such sensor. Once the tip follows the unit, the tip-picture test must still check all three sensor pictures, whatever units the earlier tests linked to.

Here, relink unplugs and relinks the window to a unit with the given features. It reads the configuration only on the first link and answers No to the load question on every later link. tipPicturesArePresent takes no link of its own and relies on whatever tips the window already holds. That worked while offerSensorTypes built the sensor tip once and then kept it. Now the tip and the combo are rebuilt whenever IVT-S support changes. The tip's text then depends on the last unit that was loaded, and earlier tests in this file probably link units reporting other features. That could leave a two-sensor tip, and the IVT-S picture would go unchecked.

So the picture test first relinks, with a load, to a unit that has all three sensor kinds: relink(FeatureSet{{}, {}, false, true}, true). I give relink a load flag that defaults to false. Every other caller keeps answering No and does not change. With the flag set, the non-first link skips the early No branch and probably goes on through the same reading path as the first link, which I still need to check. I prefer this to counting on test order, which breaks as soon as a test is added or moved. The test should then find the three sensor pictures in the resources after that load. A doc comment is added to relink's declaration and the test's comment is updated to say so.